The limits on sheet size in the Excel writer are named after "the format", but they are really the dimensions of one Excel sheet, as the error message already says. The names should describe the sheet limits they enforce, so readers are not misled about what is bounded. Behaviour must not change.

Two constants, kFormatMaxCols at 16384 and kFormatMaxRows at 1048576, sit next to kMaxTextLength in the anonymous namespace. WriteExcelSheet checks every cell against them before writing anything. A cell with a column or row below 1, or above either limit, gets the error "A cell at column %1, row %2 lies outside an Excel sheet." and the write returns false. The "Format" prefix is vague. It hints at some format-wide cap when the numbers are the grid size of a single worksheet, and the message already speaks of a sheet. I rename them to kSheetMaxCols and kSheetMaxRows so the code uses the same word as the message.

I keep the values and comparisons exactly as they are. The bounds stay inclusive at 16384 and 1048576. Because the constants live in the anonymous namespace, no other file can refer to them. I still need to search this file for any other uses of the old names before renaming. No new test is needed. Existing tests for a cell at the largest allowed column and row, and for one just past each limit, should keep passing unchanged.